The advanced repair should not make the user wait for libavformat to finish learning the sample before it starts scanning the damaged file's media data. A scan can start early from the sample's own index, but the early scan then needs the same picture of how video and sound are interleaved that the learning produces: whether sound comes first, how large the runs of sound bytes between video samples are, the largest such run, and the largest gap between two video samples. Both paths must compute these figures the same way, over the same number of packets, so that they agree.

Today `StudyPackets` reads up to `kPacketsStudied` packets of the sample through libavformat and works out the interleaving inline, next to the frame-duration and composition-offset bookkeeping. It notes whether the first video-or-sound packet is sound. It records the byte span of every video sample whose position is known. It gathers consecutive sound packets into runs, closing a run when a video packet arrives or when the next sound packet does not start where the last one ended. Each closed run is counted in `soundChunkBytes`, and `largestSoundChunk` tracks the biggest run. After the loop it sorts the video spans and takes the largest gap between neighbours as `largestGapBetweenVideo`. All of this writes straight into the `SampleProfile`, and the packet count is a constant private to this file.

The early scan in the index-rebuild code builds its profile from the sample's own index, read through `ReadSampleIndex`, on a thread of its own while the sample is still being learned. To fill the same interleaving fields it has to walk the index's samples in file order and apply exactly these rules. Writing the rules out a second time would let the two copies drift apart. The profile would then disagree depending on which path filled it, and the early scan's records could be judged against different limits than the final rebuild uses.

So I am moving the interleaving logic into a small class that both callers can feed one packet at a time: `Add` takes whether the packet is video, its position and its size, and `Finish` writes the results into a `SampleProfile`. `StudyPackets` keeps its own duration and composition work and hands the interleaving part to this object. I am also moving `kPacketsStudied` into the header beside the class, so the index path studies the same number of packets. A free function over a finished list of packets would also work. However, the learning loop already streams packets and frees each one as it goes, and the incremental form fits both that loop and a walk over the index without building an extra vector.

The semantics have to survive the move exactly. A position of -1 means unknown. Such video samples contribute no span. A sound packet with an unknown position leaves the run end at -1, so the next packet, also at -1, continues the same run, as it does now. The first-packet check still only looks at video or sound, because `StudyPackets` skips other tracks before calling `Add`. The packet counter, though, still advances for every packet read, which the header comment reflects by saying the count covers packets of any track. The index path probably needs a look to confirm it counts the same way.

One deliberate difference is that `Finish` assigns the fields rather than folding into whatever the profile held. It sets `soundFirst`, replaces `soundChunkBytes`, and resets `largestGapBetweenVideo` to zero before taking the maximum. That way a profile that already carries values from somewhere else cannot leak them into the result. The header also needs `<utility>` and `<vector>` for the class's members.

A test should drive the class directly with hand-made sequences. Those should cover sound first versus video first, adjacent and non-adjacent sound packets between two video samples, sound packets with unknown positions, video samples out of file order (to pin the sort before the gap), and a profile pre-filled with stale values that `Finish` must overwrite. It should also check that learning a real sample gives the same profile as before.